The recorded-play suite has no recording in which the lord's horse place refuses the player's horse during the talk with the lord. That refusal path can break unnoticed. Add a recording of the refusal and confirm that it opens its windows in the expected order and plays to the end.

RecordedPlay's EachFileOpensItsWindowsInOrderAndEnds walks a table pairing each recorded input file with the window messages it should produce. lord_arms.txt covers the talk with the lord: window 16, 8, 16, 6, a save, then window 7 and the end of playback. Nothing in the table covers that talk when the horse is refused. Alongside this, the refusal and requirement messages in the camp-supplies tests now get their log colour pinned. So a recording that hits the refusal from inside real play is probably worth having too.

The refused-horse run should open the same window sequence as lord_arms.txt, because the refusal only logs a message and leaves the dragged item in hand. It does not open a window. I'll add a lord_horse_refused.txt entry right after lord_arms.txt with the identical expected sequence, plus a short comment on it. The recording file itself still has to be made alongside this. The test only pins the window order, the save message and that playback ends. The message colour stays covered by the module tests.